The folder list and the drive list on the main window are full Qt widgets that are created with the window. The program usually starts and waits in the tray, so these widgets exist long before anyone opens the window, and may never be needed at all. I want the two lists to come into being only when the window first opens. Whatever the program sets before then, such as the current folder or the drive, must still show when the window opens. Placement, tab order and activating a folder must keep working as they do now.

Right now QtDirListBox is itself a QTreeWidget as well as a FolderList. Its constructor hides the header, sets the minimum section size to 0, turns off root decoration and expansion, and connects itemActivated to OpenEntry. A showEvent override, guarded by shownBefore_, waits for the first show to measure the indentation from fontMetrics and draw the tree. Show(tree) redraws only after that first show. The fonts are already deferred this way, but the tree widget itself is still built at start-up with the window. The window constructor also parents it, together with drive1_, alongside the other controls.

I plan to turn the box from a widget into a holder of one. It gets a std::optional<QTreeWidget> view_ and a Build(QWidget& window) that creates the view in the window. Build applies the same settings as before, sets the indentation from the view's font metrics, connects the signal, draws the current tree() and returns the view so the caller can place it. The window's PlaceControls already runs on the first setVisible, so it calls drive1_.Build(*this) and dir1_.Build(*this) where it used to pass the members. Those two members also leave the setParent loop. Having Build return the widget fits neatly into the LayoutPlacer calls. Because the whole widget now waits for the first show, the showEvent override and shownBefore_ are no longer needed: whether view_ is set is the guard. Show(tree) draws only when view_ exists. Otherwise Build will draw whatever tree() holds at that moment, so folder changes made from the tray are not lost. Draw and the signal connection now go through view_. I use the view as the connection's context object, so the connection ends with the view. The header also needs changes: the QTreeWidget base, showEvent and shownBefore_ go, and view_ plus a view() accessor that returns null before the first show come in. The drive list gets the same treatment, with box().

Callers that treated dir1() and drive1() as widgets now have to go through view() and box(). That covers the geometry test, the tab-order test, which now expects the view after the drive box, and the program test that emits itemActivated and activated on the underlying widgets.

The tests should pin down a few things. Before the first show, view() and box() are null, even after setting a path and a drive. After show, the current item reflects that earlier path and has its one subfolder. The drive box shows the deepest volume of the path that was set. Placement and tab order stay the same. Tests that read the drive list should show the window first.